The language's limits are not written down in one place. The largest number of arguments a head takes, and the count of single-letter binder names "a" to "z", probably appear as bare numbers across the code. They should each be defined once, with their meaning stated, so that they cannot drift apart.

The header defines arityfull as 11, the class meaning "any number of arguments", and aritylow as -51, the bottom. The largest arity a head actually takes is one less than arityfull, but no name says so. Other code probably writes that as arityfull - 1 or as a literal 10. The twenty-six binder letters probably show up as a literal 26 in free-name masks and in tables of letter values. I derive aritymost from arityfull instead of writing 10, so changing arityfull carries the maximum with it. I also add lettercount = 26 with a comment that letter "a"+i is bit i of the mask and slot i of the table.

Every site that uses these numbers still needs a look so it can switch to the names. That includes the checker that refuses definitions in the arityfull class. A test should pin down the boundary. A definition with aritymost parameters is accepted and one with more is refused. Names "a" and "z" map to bits 0 and lettercount-1.